Packagers who build tunemill against the system's ffmpeg cannot run the command-line tests against the installed program. The tests always start the program from the build tree, and they cannot be told which encoder the package converts with. Please let the suite run against another program, named in TUNEMILL_TEST_PROGRAM, and with an installed encoder, named in TUNEMILL_TEST_ENCODER.

Also, `tunemill --version` prints only the name and version. It should state the program's licence (GPL-3.0-or-later) and the encoder's: FFmpeg's LGPL and where the source is named for the bundled encoders, or which installed ffmpeg it uses. Redistributors need that.

Today every test that runs the real program starts QStringLiteral(TUNEMILL_PROGRAM), a path fixed at build time. That happens directly through QProcess in the Ctrl+C, stop and parallel-run tests, and inside the command string handed to util-linux's script. A package's installed program cannot be tested that way without rebuilding. The shared helper header is the right place for a small ProgramUnderTest() that reads TUNEMILL_TEST_PROGRAM and falls back to TUNEMILL_PROGRAM. The tunemill() helper and every direct start in this file should then call it. The default behaviour stays exactly as it is, and a packager only sets a variable. A compile-time switch would not help here, because the whole point is to exercise a binary that was built and installed separately.

The --version check currently sits at the end of the help test and only asserts exit code 0 and the "tunemill " prefix. CommandLineVersion now takes the encoder program and adds the copyright, the GPL-3.0-or-later licence line, the no-warranty text and a sentence about the encoder. With an empty argument that sentence describes the bundled FFmpeg builds under the LGPL 2.1 or later and points to FFMPEG-SOURCE. Otherwise it says "It converts with %1 (FFmpeg), which is not part of it." I will move the version part into its own slot, versionNamesLicences, so a failure there is reported on its own.

That test should pin down what matters to a reader. It checks the "\nLicense GPL-3.0-or-later: GNU GPL version 3 or later" line. When TUNEMILL_TEST_ENCODER is empty, it checks for "GNU LGPL\nversion 2.1 or later" and FFMPEG-SOURCE. When it is set, it checks for "It converts with <encoder> (FFmpeg)". Finally it compares the whole output against CommandLineVersion(encoder), so nothing else creeps in. That comparison assumes TUNEMILL_TEST_ENCODER matches the encoder the program under test was actually configured with. Keeping the two consistent is up to whoever runs the suite.

A dynamically linked ffmpeg also affects timing. hasTemporaryFile only looks for a path containing "/.tunemill-". In the test that runs without --jobs and then sends SIGSTOP to the single running child, such a file may already exist before the encoder has really started. An installed ffmpeg probably takes longer to load its libraries than a bundled one. I will add an optional written flag that also requires a non-empty size, and use it in that test only. The other callers keep the default false, because they only need to know that a row has begun.

Other files move with this. ConversionBatch's tools gain an encoderProgram, tested separately for a missing program, one without run permission, and a folder. The format test learns that Debian's ffmpeg does decode TrueHD. ProgramDataFolder probably lets an installed program in a bin folder find its data under ../share/tunemill. I will also add the SPDX GPL-3.0-or-later header here as elsewhere.

The edge cases I care about are these. An unset TUNEMILL_TEST_PROGRAM must behave exactly as before. The script-based terminal test quotes the path in single quotes, which still works for an installed path without quotes in it. The exact whole-text comparison must be used for both the bundled and the installed encoder. The stop test must not race against an encoder that is still starting up.